The Grafana dashboard we ship queries metric series by name, but nothing checks those names against what the service actually exports on its metrics endpoint. If a metric is renamed, or a dashboard panel has a typo, the panel quietly shows "no data" and nobody finds out until an operator looks at it. I want the test suite to fail whenever the dashboard asks for a series the service does not serve.

The service already produces its Prometheus-style exposition text through `service->metrics()`, and the `Service` fixture gives me a live instance to call. The dashboard JSON is a separate artefact that nothing reads during the tests, so drift between the two goes unnoticed. I add a fixture test that loads the dashboard from a path the build passes in as the `Q7320_DASHBOARD` definition; the build files probably need updating to set it. The test pulls out every `"expr": "..."` string and, inside each one, every `q7320_` series name. It drops duplicates and then expects a `# TYPE <name> ` line for each name in the metrics output. I match on the `# TYPE` line with a trailing space, not a bare substring, so a name that is only a prefix of a longer served series does not count as a match.

I scan only the expr fields, not the whole file. That way panel titles or descriptions that mention a series do not count. The regex depends on the dashboard's `"expr": "` spacing, which is fragile. So I also require at least 6 names to be found, so a formatting change that leaves nothing matched fails loudly and does not pass on an empty list. The failure messages print the names found and the name that is missing.